The language-file tests stop at text number 124. The player's language files now carry more texts beyond that, numbered up to 138. Some of them are printf-style messages, and one takes two string arguments. As things stand, those new entries are not covered by the per-text checks. A translation could drop a format specifier, reorder one, or run past the length the lookup can read, and nothing would flag it. The tests should cover every text through the new last number, including the two-string form, so that broken translations are caught.

The test file describes the language texts through a few tables. kLastTextNumber marks the final number, currently 124. PrintfTexts maps each formatted text to the sequence of conversion kinds it must contain, such as "s", "d", "f", "ds" or "sd", and an empty string means no conversions. PlainTexts lists the numbers that must contain no format directives at all. The read-back test looks up each text and compares ScanFormat(text).kinds against the expected kinds. When they match, it formats the text with sample arguments so the result can be shown. That formatting step handles only the kind strings that already occur, and its comment says only the first two kinds occur. A new "ss" entry would therefore have no matching branch.

I am raising kLastTextNumber to 138 and classifying each new number. I am adding 127 as "ss", 128 and 129 as "s", and 132 as "" in PrintfTexts. 125, 126, 130, 131 and 133 through 138 go into PlainTexts. The inline initializer list for PlainTexts grows long, so I am breaking the loop body onto its own line. For the formatting step, I am adding an explicit "ss" branch that passes the song path and a second string. I am doing this instead of some generic variadic scheme, because snprintf needs the argument count fixed at the call site. I am also dropping the outdated remark about only two kinds.

The edge case that matters is leaving a number in neither table. Other parts of the file probably require every number up to kLastTextNumber to be classified, so the two tables and the last number must agree. The 258-byte limit still applies to the new texts. The language files themselves need the new lines before this passes.